A cursor that has not been opened, or has been closed, currently lets operations through. Navigating, reading, changing the index, setting a range, locking, flushing and key lookups then run against a missing table. They should fail cleanly with KURA_NOCURRREC. Properties such as record count, index count and description should read as zero or empty. A table whose index file is missing should also be rebuilt only once, not again by every later cursor.

Today nothing checks that a cursor is open before the work starts. ReadLockTable, WriteLockTable, LockRecord and the index setters reach straight into FDataTable. SetRange returns early in physical order before it takes its TReadOperation. I plan a single CheckOpen guard that raises KURA_NOCURRREC when FIsOpen is false or FDataTable is null. I put it in the TReadOperation constructor so every read path is covered at once, and I call it directly from the lock and index entry points. The unlock calls stay tolerant of a null table, because they run during cleanup. WriteUnlockTable gets the same null check that ReadUnlockTable already has. SetRange has to take its operation first so the guard runs before the early return.

While I am in here, three related fixes. OpenSteps restores the default index definitions whenever the table reports MissingIndex and its index file is open. A second cursor would therefore rebuild over the index the first cursor already made, so I skip the rebuild once the primary definition is the automatic one. RebuildPrimaryIndex has to set the filter bitmap over every slot so the read-ahead reaches them all. ChangeIndex should clear the range only after SelectIndexPos succeeds. I also replace DescentPath with ActiveTree, so that physical order raises KURA_INVALIDINDEXNAME; its callers still need a look. The tests should cover each refused operation on a closed cursor and the zero properties, and check that a second cursor leaves the rebuilt index pages unchanged and the table clean.